Saving a sensor profile currently throws a "could not save" error even when the profile was actually written and only the file compaction that follows failed. The caller then wrongly believes the save was lost. The API should tell apart a failed save from a saved profile whose compaction failed.

Today AddProfile returns void. It writes the profile, inserting it or updating every row of that name, and then compacts the file in the same try block. Any SqliteError is turned into a Failure saying the profile could not be saved. The write runs as its own transaction and commits before the VACUUM begins, so a compaction error reaches the user with a false message. I can tell which statement failed from e.statement(): anything past the first one means the write is already committed. For that case I return a message saying the profile was saved but the file could not be compacted, followed by Problem(e). A write failure still throws as before. I prefer a return value over a second exception type because the save did succeed. Callers can show the warning or ignore it, and this header comment documents the contract.

I need to look at every caller of AddProfile so the returned text is shown to the user. The test arms a fault on VACUUM and checks that the new setpoints are stored and the message mentions both the save and the compaction. It then arms a fault on the UPDATE or INSERT and expects ProfileStoreError with nothing changed. Finally it checks that a save with no fault armed returns an empty string.